Every window today reaches one process-wide window host, so tests have to swap a global to intercept drawing or timers, and two windows cannot be shown by different hosts. Each form, the hardware control window included, should be shown by a host given to it at construction.

Today TfrmHardwareControl builds its TForm base without any host, and PostedCaption calls the free Host() to post caption updates onto the UI thread. Since TForm is gaining an optional WindowHost pointer, the free function goes away as the way in, and this window has to pass its host through. I add a trailing host parameter that defaults to nullptr, so callers that omit it keep compiling. A null host makes the form fall back to its own do-nothing host rather than the old global one. Machine forwards its host to both windows.

PostedCaption holds no form of its own, so the natural route is through the label it updates: label_->Form()->Host(). That assumes the label is parented under a form. Form() returning null would crash, and I should check that every PostedCaption label belongs to the hardware window. A test should build the window with a recording host and confirm that a changed caption posts to that host.